The command-line tool cannot handle tables that have BLOB fields. Dump shows every BLOB value as "(BLOB)" and not its content. Check and repair do not look at the BLOB file at all. Create refuses any schema that contains a BLOB field. I want dump to print memo text and other BLOB values in hexadecimal. Check should verify the BLOB file, and repair should fix it. Create should accept BLOB fields and write an empty BLOB file for the new table. Without this, BLOB-bearing tables cannot be inspected, maintained or created with the tool.

The tool's table wrapper, TToolTable, opens the data table and then its index file. If the handle already carries an index file it uses that one. Otherwise it opens a private one with the handle's password. A missing or unreadable index file leaves Index() null and records why. The destructor closes what it owns before closing the table, and Flush() writes back the owned index file. There is no BLOB counterpart to any of this, so the commands have no way to read values or to verify the file. That is why dump prints a placeholder and create rejects BLOB fields.

I'll treat the BLOB file the same way as the index file, because the code already has that pattern. The open happens only when HasBlobFields() finds a field with IsBlob(), and it runs inside the constructor's try block so a failure still closes the table. If table_->BlobFile() is already a TBlobFile, I borrow it. Otherwise I build one with the engine, the table, its password, the table's BLOB file name, the header's blob_block_size and the data encryption flag, then open it and keep ownership. Only KILN_OSENOENT, KILN_READERR, KILN_HEADERCORRUPT and KILN_BLOBLIMIT are downgraded to a recorded BlobError(); any other engine error still propagates. CreateBlobFile() drops any owned file, creates a new one, writes its header and clears the error. The destructor closes the owned BLOB file before the index file, and Flush() writes back its blocks and header ahead of the index.

In the commands, dump reads each value. A stale reference prints as "(stale BLOB)", and compressed values are decompressed. Dump fails with the recorded error if the file is absent. Check reports an absent file as unfixable and otherwise verifies or repairs it. Create builds the BLOB file before flushing. Tests should cover a memo and a binary round trip through create and dump, a deleted BLOB file giving the error from check and from dump, and repair on a damaged file.